In the preferences dialog, a copy count outside the allowed range can be typed and OK still clicked. OK should then write nothing: show the range warning, clamp the box to its limit, keep the dialog open, and leave both the stored setting and the in-memory count unchanged. Otherwise a bad value could end up half-saved.

Each copy box in TercihlerFormu is an AyarliKutu bounded by EnAzKopya and EnÇokKopya, with a max length of 2. So a user can focus the inner DeğerKutusu and type "25" while TamamDüğmesi stays enabled. OK writes the sections and keys for every box. A range check that fires partway through probably leaves some keys written. If it signals by throwing, the throw could escape the handler. That is also why opening windows from AnaForm should go through HataYönetimiyle rather than letting anything the window doesn't handle leave the event loop. The exact path still needs a look.

I want the validation to happen as one step before any write. The boxes move onto their own backing widget, Altlık, inside Çerçeve, and get a fixed width, so they behave consistently there. The test should type "25" into MalzemeCetveliKopyaSayısıKutusu with focus, confirm OK is enabled, and click it. It should then check that exactly one message, "Belirlediğiniz değer, 1 ile 10 arasında olmalıdır!", appears and the dialog stays visible. The box should read "10", the "Ayarlar\Malzeme Cetveli" key should still be absent, and MalzemeCetveliKopyaSayısı should still be 1.